Today the only way to learn how a receive transfer ended is to read the translated status line in its window. Tests compare that text, and anything outside the window has to do the same. We want a receive transfer to report its ending in a form that does not depend on wording or language. That report should give the reason the transfer ended, such as a broken connection, a missing partial copy or the program exiting. Exiting before any data arrives should end the request once and say that it ended with the program, not that it was cancelled.

Right now ReceiveTransfer's failure paths call Fail with a set of translated strings. For example, UM_RECV_NO_DATA passes "Connection error", "Connection Error" and "Socket Error". Whatever ends up in view().statusText is the only record of why the transfer stopped. The resume tests assert on those strings: "The partial copy to resume is no longer available" when the entry is discarded, and "Connection Error" for a broken auto-received stream. Any change to wording or translation breaks those tests. Code outside the window has nothing steadier to go on.

My plan is to give the transfer an outcome() that carries a ReceiveReason enum, the state it ended in, the target path, the byte figures and whether a resume was asked. I also want it to announce stateChanged and ended signals that carry that outcome. I prefer an enum over stable string keys or a second status field because the send side is getting the same treatment with SendOutcome and SendReason, and an enum turns a typo into a compile error. Fail then takes a reason first, and the display texts become derived data, probably from a shared status-text table. In the same pass I want state reads to go through state() rather than m_state, so the outcome becomes the single place the state lives.

The edge cases are around endings. Closing after a failure or completion must keep the earlier reason, and on the receive side the close must not emit a second ended. The exit path needs attention. Calling KeepForExit while the transfer is still waiting for a reply is today easy to treat like a cancel. It should instead end exactly once, as Closed, with InterruptedByExit. A transfer that exits mid-stream should also report InterruptedByExit. A freshly opened request should report ReceiveReason::None.

For the tests, I'll switch the resume and auto-receive assertions to outcome().reason, using PartialCopyGone and ConnectionReset. I'll add a case that calls KeepForExit before any data and counts ended emissions, expecting exactly one with Closed and InterruptedByExit. In the mid-stream exit test I'll check the reason alongside the existing checks on the kept bytes. Separately, I'll pin down the sequence of stateChanged values and the single ending, both for a whole stream and for a short data header.